A damaged or hand-edited read-marks file ("SaveXXX.dat") is taken in too loosely today. Over-long names are silently cut, so they can merge with another script's record. Mark bytes of any value are kept as they are. A name without its NUL still becomes a record. The first odd record ends the list, and everything after it is lost. Loading should keep every record that is valid, drop or mend the rest, and tell the caller what was left out. A mended file should be written back clean, even when nothing of it survives, and should never be written in a form that would read back damaged.

Right now Deserialize walks up to kMaxScripts records. It copies name bytes but stops copying past kMaxNameLength while it goes on scanning. It adds the name even when the file ends before the NUL. It stops the whole list at an empty name or when AddScript refuses. Marks are copied raw, whatever their value, up to kMaxVoices. Load reads min(size, kMaxFileSize) bytes and never checks how many actually arrived. kMaxFileSize also forgets the "#page" suffix that page records carry, so a full file of those could be cut short. Serialize stops at the first empty name but otherwise writes whatever names it holds. Save does nothing when m_count is 0.

The root problem is that nothing defines a valid record name. I want a single predicate, IsReadMarksName, and both directions should use it. It strips an optional "#page" suffix and requires 1 to kMaxNameLength bytes of well-formed Shift-JIS. A lead byte (by IsLeadByte) needs a trail in 0x40..0xFC other than 0x7F. A single byte must be printable: not below 0x20, not 0x7F, 0x80 or above 0xFC, and none of the characters Windows file names cannot hold. Backslash and half-width katakana stay allowed, since real script paths use them. Serialize then skips any entry that fails the predicate, so what Save writes always loads back unchanged.

I could reject the whole file on the first fault, or keep today's habit of ending the list there. Either way one bad byte throws away every read mark after it, which is what a player notices. So Deserialize skips a bad record and continues with the next. A second record of the same name merges into the first: its 1s are ORed in and `used` takes the larger count. It is still counted as a dropped record. Marks other than 0 or 1 become unread, because only 1 ever meant read, and each one counts as a dropped mark, as does every mark past kMaxVoices. All of this goes into a ReadMarksDamage returned from Deserialize and optionally handed out by Load. That lets callers log it without a separate parse.

The end of the file needs care. If the file ends inside a name, that name may be the front of some other script's path, so I drop it. If it ends inside the marks, the name is whole and the marks so far are trustworthy, so the record stays and `cut` is set. An empty name still ends the list, but it counts as a dropped record only when bytes follow it, so a clean trailing empty name is not reported. In Load I resize the buffer to gcount so a short read is not parsed as zeros. I fix kMaxFileSize to include the suffix, and treat a longer file as cut.

Because a damaged file should be replaced, I track m_mended. Save then writes even when m_count is 0, which leaves an empty file in place of the broken one. The shared reset goes into Clear, used by both Load and Deserialize. The header needs the struct, the new Load and Deserialize signatures, Clear and the flag. Callers of Load probably still compile because the damage argument defaults to nullptr.

The tests should replace the old "ends the list cleanly" cases with a table. Each case gives the input file, what Serialize writes after the load, and the counts of dropped records and marks plus `cut`. It should cover a sound file, marks of 0x7F and 0x02, 4100 marks, control bytes, 0x80 and 0xFD, a lead byte without its trail, a bad trail, '?', two-byte and katakana names with their pages, and names of exactly 255 and 256 bytes. It should also cover a duplicate record, marks cut by the end, a name cut by the end, and an oversized file.